When another program changes, removes or empties the open calendar's file, the window reloads it quietly or leaves the user unaware of what happened. The user should be told in the window's status bar what happened to the file: that it was read again, or that what is shown is now unsaved.

In `TembrikApp::CreateWindow` I already wire `FileCommands` to the frame. `titleChanged` goes to `SetDocumentTitle`, and `recentFilesChanged` and `documentShown` go to lambdas. Nothing carries word of a reload into the window yet. `FileCommands` now reloads through its own path. For a file that was removed, emptied or cannot be read, it keeps the calendar as unsaved changes, and it emits a text signal, `statusMessage`, saying which case occurred. The app only has to show that text. I connect it with `frame` as context, so the connection ends with the window. A lambda calls `frame->statusBar()->showMessage(text)`, which needs the `QStatusBar` include.

I prefer the status bar over a message box. A quiet reload happens when the user merely comes back to the window, and a dialog there would be intrusive. Modal warnings stay with the prompter, as with `copyRefused`. I pass no timeout, so the message stays until the next one replaces it. A test should check that a reload after an outside change leaves the "has been read again" text in the status bar. It should also check that a removed file leaves its "not saved" text there and the document modified.